The benchmark files each repeat the same setup and reporting code. Every one creates its processing halves through the factory by hand, opens them and hands scratch buffers to their pins. Every one also takes an allocation snapshot, zeroes the host's send counters and builds the same per-block counters. The copies have already drifted. In the link-rack benchmark, the list-pipe manager is cast straight to a plugin, while the links beside it are queried for the plugin interface. I want this benchmark to use common setup and reporting instead. Its counters and its results should stay the same.

The LinkRack constructor gets the factory with MP_GetFactory. For each of kLinks slots it creates one of three kinds: QV_PatchMemoryFloat, QV_PatchMemoryFloatNozero or QV_PatchModule. It queries each object for MP_IID_PLUGIN, releases the unknown, opens the plugin and points pins 0 to 4 at the shared buffer. After that it creates a QV_PatchManagerListpipe. That object is cast straight to IMpPlugin with no queryInterface, then opened, and pins 0 to 7 get the same buffer. runBlocks then records allocationCount() before the loop. It zeroes host.pinValues and host.messages by hand and afterwards builds three kAvgIterations counters inline.

The other benchmarks repeat the same thing. The Manager benchmark, the MIDI-learn cycle and the stream runners all copy the factory calls and the counter math. That is why the manager here can skip the interface query without anyone noticing. The BenchHost header already includes StubHost.h and is included everywhere. It is the natural place for a helper, bench::openProcessingHalf. The helper creates the object, queries for the plugin interface, releases the unknown, opens it and sets pins 0 to pins−1 to one scratch pointer. The scratch pointer and pin count default to null and zero, so the MIDI-learn benchmark can set its own pins. MpFactory.h then moves into that header, and this file no longer includes it.

Here each link becomes openProcessingHalf(host, kind, buffer.data(), 5), and the manager becomes the same call with 8 pins. For the manager this is a real change: it now goes through queryInterface like the links. The interface query should return an equivalent plugin pointer, so the benchmark's work should not change. Still, I should make sure the list-pipe factory object answers MP_IID_PLUGIN. The pin counts, the scratch buffer and the graph-start events all stay the same. The caller still owns the release, which the helper's comment states.

For reporting, I use host.resetCounts() to zero both pinValues and messages, and the comment about the graph start's first updates stays. bench::AllocationsPerIteration takes its snapshot when it is built, just before the BlockBudget, where the old snapshot was taken. Its report(state) should publish allocs_per_block as an iteration average. I still need to check that it keeps that exact name, so existing result comparisons line up. bench::perBlock wraps a double into a kAvgIterations counter for sends_per_block and messages_per_block. I could have turned the whole runBlocks loop into a shared runner, as routingbench::timeStream does for the stream benchmarks. But this loop fills an events vector and calls a prepare callback for each block, so only the edges are shared.

The order of events matters. The counters must be reset after the constructor's graph-start processing and before the timed loop. Otherwise the start-up sends get averaged into the results. The allocation snapshot must likewise come after construction, so the factory and vector allocations are not counted. Counter output order does not change: the allocation counter is still set after budget.report, as it was before. Google Benchmark keys counters by name, so that should not matter.

To check the change, I run the benchmarks and compare allocs_per_block, sends_per_block and messages_per_block with earlier runs. They should match, and allocs_per_block should stay at zero where it was zero. The manager still needs to get past its start-up countdown, and the links still need to answer their slot pins as before.